The test that accepts an unchanged record through the edit dialog only checks the row through the connection that wrote it. It never proves what the data file itself holds afterwards. The separate table round-trip test is going away, so this test should confirm, from a freshly opened file, that every stored field survives exactly. In particular, Null values must stay Null and empty strings must stay empty.

Today the test accepts the dialog, checks that no messages appeared, and compares storedRow(category, id) against before through the current gdb_Data. That read goes through the same connection that just saved, so a field that only looks right in memory would pass. I will reopen the data file with fixture::open(file.path) and assign the result to gdb_Data before comparing. That way storedRow and rowCount read what is actually on disk. I should check that replacing gdb_Data releases the old handle cleanly, and not just leave it open alongside the new one.

Matching the earlier row is not enough. I also compare before against the seeded stored map key by key. That pins the Null-versus-empty distinction the dropped round-trip test used to cover. It probably relies on the QVariant comparison telling a null value from an empty string, so the seed needs both kinds. I will keep the check that exactly one row exists. While I am in this file, I will have the name-refusal data rows use the row helper rather than chained QTest::newRow calls. I need to confirm that a helper taking these columns exists here.